The function that blends a pattern fill's foreground and background into one visible colour lives in the palette header, even though it has nothing to do with palettes. Both the XLS and XLSX differential-format readers depend on it. It should live with fill-pattern logic and keep the same results.

Right now model::PatternColor is a constexpr helper in the palette header, next to DefaultPaletteColor and RgbToBgr. It maps a fill pattern (1 solid, 2 to 18 shaded and hatched) to a covered share in sixteenths. It then blends fg over bg per channel, and returns bg for pattern 0 or above 18. Its only concern is fill patterns, so it belongs in its own fill_pattern header under reader/model, named FillPatternColor to make its purpose obvious. I am moving it rather than wrapping it. Keeping an alias in the palette header would just leave the misplaced dependency in place.

Both callers change the same way. The BIFF DXFN ReadPattern includes the new header and calls FillPatternColor with fore or 0 and back or 0xFFFFFF. The XLSX ParseDxfFill does the same with palette-resolved colours. The cover table and rounding must move unchanged. A test should pin the outputs: pattern 0 or above 18 returns bg, pattern 1 returns fg, pattern 2 is an even blend, and rounding works per channel. Any other users of PatternColor still need a look.